The rule that makes outside text plain and bounded now lives in the geo HTTP client, so the reverse geocoding parser, the metadata panel and the HTTP client each reach into geo code for it. Photo comments use a separate, weaker filter of their own. Every text from outside should be cleaned by one shared rule, so that place names, addresses, server messages and photo text all look and are cut the same way.

Today `ParseReverseReply` calls `OutsideText` in two stages. First it cleans each address field with `std::string::npos` and `CutMark::None`, so the parts are plain but not yet cut. Then it cleans the assembled `info.address`, `info.country` and `info.place` again, after `UnescapeApostrophes`, this time cut to `kMaxAddressChars`, `kMaxCountryChars` and `kMaxPlaceChars`. `OutsideText` is declared and defined in the HTTP client, and the metadata code borrows it as `geo::OutsideText` for XMP place and address. Comments get only their own C0/C1 filter. I am moving the rule into a platform header, `platform/plaintext.h`, with a single-line form and a form that keeps line breaks for comments. The HTTP client's copy and its `CharKind` helper go away, along with its test cases.

In this parser the calls keep the same arguments: clean without a cut per field, and cut without an ellipsis at the end, so the order of work stays as it is. The shared rule probably also drops whole terminal escape sequences, since the status-line test now expects "Service Unavailable" with no "[31m" left behind. A place name that carries such a sequence would change the same way. A test should pin down that a field with controls, bidi marks and an over-long value comes out plain and cut at the right number of code points, with no ellipsis. The moved `OutsideText` cases need a new home beside the shared code.